Reading a large install record is slow because every nested message is copied out whole. The install_instructions list holds thousands of install_file entries, and each entry also carries an icon archive and an install_meta message. All of these are copied just to be read. Readers need a way to look at a nested message where it sits, without copying it, and it must work the same for records that were unflattened from bytes. Replacing a field afterwards must not change a message that was already handed out.

Today the only way to reach a nested message is `FindMessage`, which fills a caller-owned BMessage. That copies it. The installer's `ReadResources` and the checker's `CheckItems` both loop `FindMessage("install_file", i, &item)` over thousands of entries. `FileListItem::Read` copies "file_icon" just to build a BBitmap from it. I'll add a const `FindNested(name, index = 0)` that returns a `shared_ptr<const BMessage>`. When the item already holds a live message pointer, it returns that pointer, so nothing is copied. When the item holds only flattened bytes, as after Unflatten, it parses a fresh message. It returns null if the field is missing, is not of type B_MESSAGE_TYPE, or cannot be parsed. I prefer this to a raw pointer: the shared ownership keeps a handed-out message alive and unchanged when `ReplaceMessage` swaps the field. The `Read` methods then take `const BMessage&`. BBitmap's archive constructor still needs a const_cast. The checker substitutes an empty message when install_meta is absent.

The test should pin down that two calls return the very same object, not a copy. It should also check that out-of-range indexes, missing names and non-message fields all give null. And it should check that a pointer taken before `ReplaceMessage` still reads the old value. For an unflattened message I only assert that repeated calls compare equal and read the right value. I'm not sure Unflatten keeps a parsed message in the item, and if it doesn't, each call may parse anew. That needs a look before I rely on sharing there.